The window and the acquisition engine each keep their own copy of the general state (MODEGENERAL), and nothing ties the two together, so they can drift apart. The engine's state should be the only one. The window should follow every change of it, and each change should reach the window once.

Today the window holds its own int MODEGENERAL, and TMoteurAcquisition holds another int MODEGENERAL that starts at 0. A free setModeGeneral(int&, TEtatControles&, int) assigns whichever copy it is handed and also sets SBNouveau. The view interface has a setModeGeneral(int) as well. With two writable copies, a transition made on one side can be missed by the other. The plain ints also let any value through, and tests write things like MODEGENERAL = 0.

I'll make the engine the single owner. It gets a setModeGeneral that stores the value and then notifies the view once. The view's callback is renamed so it is plainly a notification and not a setter. The window keeps a reader and forwards its own changes through the engine. The rule function stops assigning the state and only derives the control flags from it. The constants move into a shared header as an enum type, used as TModeGeneral throughout, including the loop variables in the tests. The engine test should step through every mode from 0 to 8 and check three things: that the engine field holds the mode, that the view's last recorded mode matches it, and that the view saw exactly 9 notifications in all.